The batch writers no longer fit the output-set API: the set of files replaced as one is now built first and passed to each writer. The fuzz harness still calls the old signatures and must be brought in line, so it keeps building and keeps exercising the same analyse/view write path.

The harness sends std::cout into a string stream. It then calls replaceAsOneSet with a brace list of the analyse and view paths, and inside the callback calls writeAnalyseBatch and writeViewBatch with only the path and values. Across the project the writers now take the set they write into as their first argument. The driver, the pipeline and the tests all build the set first with outputSetOf, hand it to replaceAsOneSet, and pass the same set to each writer. So the harness's calls no longer match, and it probably does not compile as it is.

I follow that same pattern here. I build the set once from {analyse, view}, give it to replaceAsOneSet, and pass it to both writers. That way each writer writes into the set that is being replaced, not some separate one. The arguments after the set stay as they are: the path, qacBin plus "qac" or "Viewer", qacBin, listFile and via. So the fuzzer keeps hitting the same logic. The console capture and the restore of the original rdbuf stay as they are. The set's exact behaviour when a write fails still needs a look in output_set.